The comment above the large-block mmap in allocatesamplememory promises ordinary pages whatever the system's huge-page policy says, which the plain anonymous mapping probably cannot guarantee. It should state accurately what the code requests and why, so readers aren't misled about huge-page behaviour.

For requests of at least LargeBlock bytes on Linux, allocatesamplememory maps roundup(bytes) as private anonymous read-write memory and throws std::bad_alloc on MAP_FAILED. The comment claims this yields ordinary pages whatever the huge-page policy says. The call itself only declines to ask for huge pages. Under a policy that applies huge pages to all anonymous memory, the kernel may still back this mapping with them, so the comment promises more than the code delivers. Its clause about compacting "memory that is mostly page cache" also reads awkwardly.

I am changing only the wording, not the behaviour. Actually forcing ordinary pages would need an extra advice call after mmap, which is a separate decision with its own cost. The rewrite says plainly that no huge pages are requested. It keeps the reasons: a huge page may be found only by compacting memory that is mostly page cache, or in a virtual machine among blocks given back to the host, and either can stall a load for a second. Nothing functional changes, so no test needs updating.